The launcher's sound cues come late and the launch cue is often lost. Today a cue only starts after the handler that asked for it has returned, so the launch cue is heard after the picture has already collapsed instead of during it. Because the launcher closes the sound device right after asking for that cue, the cue is cut off or never heard at all. Cues should start the moment they are asked for, the last one should play to its end after the device is closed, and the first cue should not stall while sound files load.

Right now `CueRequests::request` only stores the wave file in `pending_` and queues `serve` on the event loop. `serve` checks `IsPlayableWave`, loads the backend module on first use through `loadedBackend` and plays. Only the first cue waits for a visible, undrawn window (`waitedOnce_`). That was meant to keep the start-up cue from delaying the first paint, but it means every cue is deferred. The launch cue is asked for inside the run handler, which then collapses the picture, so the sound comes after the animation. `close()` deletes the requests object. That stops whatever is sounding and throws away a cue not yet served. The launcher calls it straight after the launch cue, so that cue is the one that suffers.

The cost that justified deferring is a one-time cost: loading Qt Multimedia, connecting to the sound server and loading the files. So I move that cost off the cue path entirely. The constructor queues `reachAudio`. It still waits for a window that is visible but not exposed, using the same Expose event filter, and then, once, resolves the backend and marks `reached_`. From then on `request` calls `playNow` synchronously inside the caller's handler. A cue asked for before that point is kept in `pending_`. Several such cues collapse into the last one, because a new cue cuts off the previous one anyway. `reachAudio` plays it when it finishes. The old `waitedOnce_` and `backendTried_` flags are no longer needed, because `reached_` guards both the waiting and the loading.

Loading a file on its first play would still delay that cue, so the device gains a `prepare` call. `CueBackend` gets a pure virtual `prepare` to match. Before the audio is reached, requests to prepare accumulate in `toPrepare_` and are flushed in `reachAudio` before any pending cue is played. After that point they go straight to the backend. Both paths go through `IsPlayableWave`, so a broken file still never reaches the loader. If the module is missing, `backend_` stays null and everything is silent, as before.

I could have kept `close()` deleting the requests and delayed the close instead, but the launcher ends a second or two after the launch cue, and that is enough for the cue to finish. So `close()` only sets a `closed` flag. After it, `open`, `prepare` and `play` do nothing, and the sounding cue plays on. The destructor now deletes the requests itself, which is where a cue still sounding finally stops. The requests object remains a child of the application, and the `QPointer` still tells the device when the application has already destroyed it. One edge case: if `close()` comes before the audio is reached, the cue already waiting in `pending_` is still played when `reachAudio` runs. That matches "the last cue plays on".

Other code has to change with this. The Qt backend module has to implement `prepare`, probably by creating and loading its per-file voice ahead of time. `CuePlayer`, or whoever opens the device, needs to call `prepare` for the cue files. I still need to check where that call belongs. The launcher's unload path already calls `CloseSoundDevice` right after saving options, and now relies on close not silencing the cue.

Tests should pin down several things. Once the window has been drawn, a `play` starts the voice before control returns to the event loop. Prepared files have loaded voices before any play. Cues asked for before the audio is reached collapse to the last one. After `close()` the last cue keeps sounding and new plays are ignored. A device destroyed after the application is gone does not crash. Unplayable files must still never create a voice.